Record windows have no undo: once a breeder types a value, updates from links or loads a saved rabbit, the only way back is to close without saving and lose everything else too. A crash or power cut also throws away every unsaved edit. I want Undo and Redo in each record window's Edit menu, where one command such as "Update from Links" is one step however many values it touches, and a run of typing is one step. Undoing back to the saved state should clear the modified flag. Unsaved records should also survive a crash and come back still marked modified.

Today DocumentWindow keeps one bool, m_modified. recordEdit() sets it and emits recordChanged(), and setModified() simply assigns it. Commands call recordEdit() before they change the window: editThrough does this for the link commands, and SheetWindow does it for typed text and the file-link editor. Nothing keeps what the window looked like before an edit, so there is nothing to go back to, and nothing outside the window knows what it holds.

The trouble is that recordEdit() fires before the change. So the window can't record a before and after at that point. My plan is to keep a closure, m_current, that restores what the window showed after the last step. When recordEdit() is called I mark the edit pending and post settleEdit() with a zero-delay single shot. Once control comes back to the event loop, whatever the command changed, whether one value or fifty, becomes a single QUndoStack command. Its undo state is the old m_current and its redo state is a fresh capture. I prefer this to asking every command to build its own QUndoCommand, because commands already call recordEdit() from many places and only need to pass a step name. The step name and a typing flag go to recordEdit(). Consecutive typing steps with the same name merge into one step. Values that undo, redo or a load put back must not count as new edits, so m_applying makes recordEdit() return early while a step is being applied.

The flag and the history have to agree. setModified(false) settles any pending edit and calls setClean(). setModified(true) calls resetClean(), so a recovered record has no clean state to undo back to. syncWithHistory, connected to indexChanged and cleanChanged, then derives m_modified from the stack. Because the stack is a child of the window, the destructor disconnects it so it can't call back into a half-destroyed object. The history also needs a starting point. startHistory() takes the window as it is now as the base. KindRegistry calls it after makeWindow, after startEmpty in newWindow, and after startRecord. Load paths probably need it too. Those call sites still need a look.

For crash recovery the copy follows the flag. While the record is modified, a single-shot timer of 1000 ms writes recordLines() through RecoveryStore. The timer is deliberately not restarted on each key, so someone typing steadily still gets a copy within that delay. A RecordError leaves the previous copy in place. When the record becomes clean, or the window closes, the copy is removed. restoreRecovered() shows a copy bound to its original file without reading that file, and marks it modified. KindRegistry's version clears the flag before closing a window that failed, so that window doesn't prompt to save.

Tests should pin down several things. A command that changes many values undoes in one step. Repeated typing merges, but a named command breaks the merge. Undoing to the saved state clears isModified, and redoing sets it again. Undo must not emit a fresh edit. A restored copy starts modified and can't be undone to clean. The recovery copy appears after an edit and disappears after a save.